The render tool can only draw the window's own frame at the window's own size. Users need to ask for another view, either by name or as an explicit centre and metres-per-pixel, and for a different image size. If the requested view cannot be framed for the scenario, the tool should fail clearly instead of drawing something wrong.

Right now Ejecutar builds the render options (criterio and the rest) and goes straight to progress and figure generation. It always uses the default frame at kAnchoAreaPx by kAltoAreaPx. OpcionesRender is gaining vista and tamano fields for --vista and --tamano, so Ejecutar has to act on them. My plan is that when either is set, I take the size from tamano or fall back to the default area, and take the request from vista or fall back to NombreVista::Sistema. If that works out to the system view at the default size, I leave opciones.vista unset so the usual path stays as it is. Otherwise I call ResolverVista with the scenario data, the effective criterio and the size.

ResolverVista can return nothing, for example when a named view makes no sense for the scenario. In that case I print a message naming the view and return kFalloAritmetico, the same as other arithmetic failures. A view given as coordinates has no name, so the message uses Sistema through value_or. Tests should check that --tamano alone changes the frame, that the default system view at the default size gives the same output as before, and that an unframeable view exits with that code.